The renderer's program-wide state is scattered. The scene header declares the textures, camera, tilt, tint choice, model pointer and picture paths. The window file keeps the loop flags private. Water and splash state live in their own places. The program, offscreen tools and tests need one place that declares all of this and sets every value to its first-frame start. That way each one begins from the same known state.

Today the scene header declares sceneTextures, cameraEye, sceneTilt, tintIndex, sceneModel and the three picture paths as externs. The scene source defines them, with the paths initialised from the saver contract's staged paths. The window source hides fullScreen, windowActive, keyDown and escapePressed in an anonymous namespace, so a test or tool cannot reach or reset them. I'm moving all of these declarations into a single renderer state header. That header also covers the grid settings, water grid, stone and splash, plus a setStartupState that assigns first-frame values. The scene header then includes it instead of redeclaring anything. Keeping scattered initialisers would let state drift between runs in one test process. A single reset function is simpler than remembering each file's defaults.

The model and the picture paths stay outside setStartupState. Tests point the paths at their own folder, and the model is created by whoever reads it. The scene header also stops leaning on ms3d_model.h for loadMipmappedTexture. It declares the function itself, and initScene passes it to loadMaterialTextures. I'm also splitting drawScene into stepping and a pure renderScene so tools can draw without advancing anything. In the window file, a static_assert checks that kEscapeKey matches VK_ESCAPE. Tests should check that setStartupState restores the documented defaults without touching the paths or the model.